The test tables in the intensity-table test have drifted out of the project's formatting. The `odd` angle list uses uneven column padding. The `grids` initializer packs several named grids onto each line, while its last entry sits on a line of its own. The coated-sphere test tables have the same uneven padding. Reformatting these tables should leave them neatly aligned, with one grid per line, so the layout matches what the project's formatter produces. No test values or behaviour should change. Future edits then stay readable and produce small diffs.

In `SameBitsAsOneAngleAtATime`, the `odd` vector holds the boundary angles: signed zeros, ±pi, a subnormal, huge values, infinities and two NaNs. Its columns are padded inconsistently, which leaves wide gaps after `-kPi` and `kPi / 2` in the first rows. The `grids` array mixes two styles. Most entries are packed two or three to a line with ragged spacing, but "odd angles among 600" stands alone. This looks like hand-edited or stale formatter output. Diffs to these tables are noisy, and the next run of the formatter would rewrite them anyway.

I'll bring the layout in line with what the formatter produces and touch nothing else. For `odd`, that means narrower, column-aligned padding across the first two rows. The third row with `-kInf`, `defaultNan()` and the hex literal stays as it is. For `grids`, I'll put one `{name, theta}` entry per line. That is simpler to read and to extend, and it matches the trailing entry. The other route would be to keep the grids packed and only re-pad them, but a packed layout keeps breaking whenever a grid name or expression gets longer.

The `Layers` tables in the coated-sphere tests get the same column re-alignment. A separate refactor moves the small-particle grid check into a helper. The change itself is purely cosmetic. Every literal has to stay identical, including the order of the angles, `-0.0`, `5e-324`, `std::nan("0x5eed")` and `0x1.5274ab5542f2dp+0`, so that the bit-for-bit comparison covers exactly the same angles and lane positions. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.